The table output of the CLI is slow on large result sets, such as many printers or jobs with many selected properties. Every value goes through text conversion and control-character escaping, even plain integers and printable strings. Every piece of each line is also streamed to the output separately. Table output should cost less per value and per instance. What appears on screen must stay exactly the same: the same padding, blank lines between instances, and escaping of control characters.

Right now the Table case of WriteResult computes the widest selected property name. For each instance and each selected property it then streams the name, a freshly built padding string of width minus name length plus two spaces, and EscapeControls(TableText(value)), each piece a separate operator<< on the ostream. TableText returns a new string, and EscapeControls probably allocates another. So every cell costs at least a couple of allocations plus several stream calls, even when the value is just a number or ordinary ASCII text.

I'll add a local helper, AppendTableText, that appends a value's table form to a caller-owned string. Null appends nothing. UInt and Int go through std::to_chars into a 24-byte stack buffer, which fits any 64-bit value including a sign. Text that is all bytes from 0x20 up to but not including 0x7F is appended directly. Everything else falls back to EscapeControls(TableText(v)), so the output stays identical. I still need to check that TableText yields nothing for Null and plain decimal for UInt/Int, and that EscapeControls leaves printable ASCII untouched. Otherwise the fast paths would change the output. I'm not handling Real or other kinds here, because their formatting lives in TableText/ToText and I don't want to duplicate it.

Each instance's block, including its leading newline after the first instance, goes into one reused std::string that is written with a single out.write. Padding uses append(n, ' ') instead of building a temporary string. A test should compare table output byte for byte against the previous behaviour. It should cover null values, negative and large integers, text with control characters and with non-ASCII bytes, and multiple instances with their blank-line separators.